The shared exchange zone's slot count is exposed under a bare name, `slots`. It reads like a collection of slots, not a count, and it is easy to mix up with the many local variables and functions about slots. A common name like this could also clash with macros from other libraries. Please give the count a name that clearly says it is a number. Nothing else may change: the value, the zone layout and all behaviour must stay as they are.

Today `zone_echange::slots` is a `constexpr int` set to 3. Much of the code uses it as a bound. `cherche_slot` and `noms_slots` loop up to it. `nombre_instances_lu` clamps the stored instance count to it. `prend_slot` caps the incremented count with it. `slot_valide` checks against it. The layout `static_assert`s multiply it by `taille_fichier`, by 4, by 2 and by `taille_dossier`. `initialise_zone_echange` loops over it. The "Too much opened projects (%d)" message in `inscrit_instance` prints it. The DispositionsBlocs test iterates over it too. Each use treats it as a count, but the name does not say so. A short common identifier like `slots` also risks colliding with a macro in headers that might be included one day.

I want a plain rename to `nombre_slots`, which matches the existing `nombre_instances` and `nombre_run` offsets. I could keep `slots` as an alias so the change is smaller, but that keeps both the ambiguity and any macro risk, so I will replace every use instead. The value stays 3. The offsets and the `static_assert`s keep the same arithmetic, so the mapped layout and its `taille` of 12190 do not move. I still need to search the rest of the project for any use I have missed, since the build is what catches them. No new test is needed. The existing initialisation test and the layout `static_assert`s, updated to the new name, already pin down that the layout and behaviour are unchanged.